When the simulator host writes an output file, it writes through C stdio. If the output path is a FIFO or other pipe-like target whose reader is slow or has stopped reading, the write can block indefinitely, and an interrupt or termination signal does not reliably end the run. The host then hangs instead of stopping cleanly. Output to such targets should stay interruptible: a signal should end the run promptly while a write is waiting. Output to regular files should behave as before, and write failures should still be reported as "cannot write <name>: <reason>".

Today `create_file` opens the path with `fopen(..., "wb")`, retrying on EINTR and calling `throw_if_signalled` between attempts. Callers write through the returned `FilePtr`, and `close_file` uses `flush_error` to fold together an earlier error, the `fflush` result and `ferror`, then `fclose`, and throws "cannot write <display>: ...". The only point where a signal is checked is the open loop. After that, every byte goes through stdio's buffer and into blocking `write` calls that the host does not control.

That is the cause of the hang. When the target is a FIFO or pipe and the reader stops draining it, the kernel buffer fills and stdio's `write` blocks. If the signal handler is installed with restart semantics, which is probably the case but still needs a look, the syscall simply resumes. Even when it does return EINTR, stdio hides it behind a generic stream error and `throw_if_signalled` never gets a chance to run. To keep the run interruptible, I need to own the write loop myself.

So I am replacing the stdio pair with a small RAII `OutputStream` class over a raw descriptor. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, keeping the same EINTR retry and error text on open. After opening, if `fstat` shows the target is not a regular file, it sets `O_NONBLOCK`. Regular files stay blocking, since they never return EAGAIN and there is nothing to gain there. `write` loops over partial writes and checks `throw_if_signalled` on each pass. On EAGAIN or EWOULDBLOCK it calls `poll`, waiting for POLLOUT on the descriptor and POLLIN on `signal_wake_fd()`, so a signal wakes the wait even when no EINTR is delivered. If no wake descriptor exists, it polls the output alone. A zero-byte write is reported as EIO. `close` reports errors except EINTR, because after an interrupted close the descriptor state is undefined and retrying would be wrong. The class is move-only and closes its descriptor in the destructor, so an exception never leaks the fd. For whole-buffer outputs I am adding a `write_file` helper.

There are several edge cases. If `fstat` or `fcntl` fails, the descriptor stays blocking, which is the old behaviour and not a regression. If the reader closes a pipe, `poll` reports an error or hangup and the next `write` fails with EPIPE, which becomes an ordinary "cannot write" error, provided SIGPIPE is ignored elsewhere; that needs checking. Opening a FIFO with no reader still blocks inside `open`, and only the existing EINTR loop covers that case. Dropping stdio also removes buffering, so callers that wrote many small pieces should now batch them.

Beyond this file, the header has to declare `OutputStream` and `write_file` and drop `FilePtr`, `create_file`, `flush_error` and `close_file`. Every caller of those must move over. `signals.hpp` must provide `signal_wake_fd()` backed by a self-pipe or similar; I need to confirm that exists or add it. Tests should pin down three things: a regular file receives exactly the bytes written, an unwritable path yields the "cannot create" message, and a FIFO with a reader that never drains it ends the run promptly when a signal arrives mid-write.